While an encoder's image is being sent, the only timing we can give is how long the send has been running. Users need the actual transfer rate and an estimate of the time left. The rate should still be honest when segments are lost and the cumulative acknowledgement stalls.

Right now EncoderUpgrade starts imageClock in stepEntered when the step becomes SendingImage. imageSendSeconds() reports the elapsed seconds, or 0 if that clock never started. Elapsed time alone gives neither a rate nor an ETA. Computing them here from acknowledged bytes would also mislead. UpgradeSession's followAcknowledgements only moves on when the cumulative acknowledgement advances, so after a lost segment the count stands still and then jumps. The session owns the channel and knows about selectively acknowledged bytes, so it is the better place to measure. It will sample on every acknowledgement check during SendingImage, start the measurement in pauseOver, and put bytesPerSecond and timeLeft into progress().

With that in place, imageSendSeconds, the stepEntered override and imageClock have nothing left to do, and I drop them. Callers of imageSendSeconds probably need to switch to the new progress fields; I still need to check. Tests should pin down that the received count is capped at sent, that the rate keeps moving while the cumulative ack is stuck, and that both fields are present only during SendingImage.